The Document test for name sharing moves an element into another document by calling a private owner-document setter, a route no public API offers. Coverage should stay on behaviour users can actually reach, so that internal node plumbing can change without breaking the test.

In NamesAreSharedWithinADocumentOnly, one block takes the third child of root and holds the "p:a" attribute node of secondElement. It then calls priv(third)->setOwnerDocument(doc_) and checks two things: that the attribute fetched from the moved element has a name distinct from the kept one, and that its node name differs from second's. Afterwards it switches the owner back to source so the later release works. That block only exists because the private setter lets a loaded element change documents before its attributes become nodes. Public callers cannot do this; they go through importNode, which the test already exercises with a deep import and with a loose attribute import. So I am dropping the block rather than recasting it through importNode, which would only repeat those checks.

The restore-to-source step goes away with it, and so do the third, kept and moved handles. The release section then only has to null root, first, second, attr and source before it checks that imported still prints as <p:e p:a="1"/>. That check, and the EXPECT_NE on the loose attribute's name, should keep pinning down that names are shared per document only. I still need to search for other uses of priv(...)->setOwnerDocument, since the setter is probably being reworked or removed alongside this.